The editing test helpers still reach into the catalogue through the old low-level run function in database.h, while saving is moving to the catalogue store. The tests need to delete a game the way the application does, and separately to change the catalogue the way another program would. That way the conflict tests, where a record changes while an edit is on screen, exercise the real save path.

Today EditingContext::remove and hideGames both go through catalogue::run against catalogue.db(), and they only EXPECT_TRUE the result. A failed setup step lets the test carry on and fail later for an unrelated reason. The guarded-update and overwrite tests are moving onto CatalogueStore and a new saver. So deleting a game should go through CatalogueStore(catalogue.db()).deleteGame(id), the same call the program makes, and assert that its outcome is ok. Then the gone-record message the tests expect comes from the same place as in real use.

Some tests also need "another program" to touch the table, for example renaming it or changing a field while a dialog is open. I don't want that to go through the store, because the store is what is under test. I'll add an elsewhere(sql, params) helper that prepares a plain QSqlQuery on the same connection, binds the parameters positionally and ASSERT_TRUEs exec, printing lastError so a broken statement is obvious. hideGames becomes one call to it. This needs QSqlQuery and QSqlError, and the header include changes from database.h to cataloguestore.h. ASSERT inside a void member only returns from the helper, which is fine here. Callers that depend on the setup should still probably check for a fatal failure afterwards. The callers of remove and hideGames elsewhere still need a look to confirm they compile unchanged.